The shell tree view can freeze the whole window when a folder sits on a mount that has stopped answering. Selecting such a folder, going to one from history or a linked view, or refreshing a node all check on the window's thread whether the folder still exists, and on a hung mount that check waits as long as the kernel holds the call. The tree should stay responsive: no navigation or refresh should block on a mount. A folder that turns out to be gone should still give way to its nearest existing ancestor, and a non-answering file system should still be reported to the user.

Today `Change` calls `ShellFolderExists` on the selected folder right on the UI thread. Only after that call returns false does it consult `IsPathAnswering` to decide between `Refresh` and `TellNotAnswering`. So the stat that can hang comes first, and the answering check never gets a chance to prevent it. `SetPathFromID` does the same through `ShellFolderExists` and then `NearestExistingFolder`, and `Refresh` runs `ShellFolderExists` in a loop up the ancestors. Any of these can hold the window for as long as a hung mount holds the call.

The list view already looks at a folder it enters on a door thread, through a look that answers within one slice or calls back later. I'll give the tree a member of the same kind, `FGoing`, so that both views behave the same way and share the slice and cancellation rules instead of each inventing its own. A bare `IsPathAnswering` check before the stat doesn't work as a fix. It only reflects what the door already knows, and the first call on a mount that has just hung would still block.

In `Change`, I copy the item, ask the look about it, and let a new `SelectionLooked` act on the answer. The hard part is timing. When the answer arrives within the slice, the callback has to do everything the old code did, including `SelectionChanged`, `RetargetNotifier` and the base `Change`. `Change` then returns so nothing is announced twice. When the slice passes, the selection is announced right away so the UI doesn't wait, and a shared `late` flag, set after `Ask` returns false, tells the callback that the announcement is done. In that case it only refreshes or tells the user. The callback must also check that the selected node's folder is still the item it asked about, because the user may have moved on in the meantime. Every step after `TellNotAnswering` needs `TKeepAlive` and `FreePending` checks, as the old code had.

`Refresh` used to walk up to the nearest existing ancestor itself. I'll split it. `RefreshFrom(Node, There)` walks up until a node shows `There`, which is the folder the look reported. `Refresh` asks the look first, and when the answer comes it finds the node again with `FindNodeByID`, since the tree may have changed by then. A node without a folder parent needs no look, so it goes straight to `RefreshFrom` on its own folder. `SetPathFromID` likewise splits out `SelectFolder`. Non-folders are selected directly. Folders are asked about first, and the answer's folder is selected, followed by a `RefreshFrom` when it differs from what was asked, so the gone node disappears.

The header needs the new declarations and the `FGoing` member. The list view's `ShowFolder`, `Refresh` and `EnterFolder` get the matching treatment, showing a "looking" note while the answer is pending and cancelling a stale look when a newer place is asked for. The list view's `ReadEnded` path should also stop calling `NearestExistingFolder` directly and go through `ShowFolder` instead.

Tests should hold a mount at a gate and check that selecting or going to a folder on it returns within the slice. Once the mount answers, the view should land on the folder, or on its nearest existing ancestor if the folder is gone. A hung mount should be reported without the selection moving. They should also check that places, routes and the way up never touch the mount at all.